Writing a day's fiscal outputs seems to slow down as the printer's memory grows. Reading one day's detail tape, or a range of COOs, appears to cost in proportion to everything printed before it, and the existing benchmark cannot show this because it only ever builds one 30-day month. I want the benchmark to put a long history of 400 days next to a short one of 3 days, both ending on the same day, and report how the same day's outputs compare on each. A day's tape should cost about what it costs on a new printer.

Right now the benchmark builds a single memory. `month()` chooses a folder under TOLVO_BENCH_DIR named after the pid, changes into it, registers an atexit that deletes it, and then sells 30 days of 300 coupons with 5 items each. For each day it rewrites Tolvo.ini through a `writeIni(day)` that holds `daysBack()` in a static. The port is opened once and stays open. `run()` holds the loop that resets the peak, writes, and records `peak_KiB`, while `SpedMonth` downloads the MFD once into a static flag. All of this assumes one memory for the whole process.

To compare a day on a 400-day history with the same day on a 3-day one, I need several memories in one run and a way to switch the single open port between them. The cost I suspect is in `Store::forEachTapeLine`. Today it filters the whole tape by a computed day or by COO, so its time grows with history. The fix on that side keeps a table of tape runs and jumps to them, with a schema bump from 5 to 6. `checkDownload` also stops reading a download of years just to validate its shape. The benchmark is how I confirm that these changes hold.

I will move the shared pieces into a `filesbench` namespace that a header can expose to the new long/short benchmarks, which probably live in a separate file. `root()` becomes the parent folder for every memory. I allocate it on the heap and never destroy it, because the atexit that removes it is registered while it is being built, so a plain static would be destroyed before that handler runs. The handler only changes directory and deletes the folder. It leaves the port alone because the library's statics may already be torn down by then. `useFolder` remembers which folder the port is open on, closes it and changes directory when a different one is requested, writes a default ini only when none exists, and reopens the port. `writeIni` now takes a raw clock shift, so each builder can place its days so that both histories end on the same day. The selling loop moves into `sellDay()`, and the timing loop moves into `timeWrite`, which selects the folder before it starts timing.

Because other benchmarks can now leave the port on a different memory, `run()` goes through `timeWrite` with the month's folder. `SpedMonth`'s one-time download has to check `month().ok` and call `useFolder(month().folder)` before `Tolvo_DownloadMFD`, or it may download from the wrong memory. The month builder writes its own first ini with the negative shift before calling `useFolder`, so the default ini written there never replaces it. `closePort` is exposed for benchmarks that time opening the memory and need the port closed first.

Reporting needs its own `main` so that a `PairReporter` can place each 400-day result next to its 3-day one. The tape pairs, for a day and for 100 COOs, have to stay within 1.5x. RFD, Sintegra, SPED and opening the memory are only shown, since those outputs may legitimately depend on more than the tape. The build probably links the benchmark library's own main today, and that has to be checked and dropped.

Tests on the store side should establish that a day or a COO range returns every line in the range, in tape order, in three cases: when the clock was set back so a day appears twice, when the COO counter wrapped so a range recurs once per lap, and when unrelated lines fall inside a run. A memory at layout 5 must also open and gain the runs table. For the download check, a well-formed first line should be accepted whatever follows it.